The regression test for the event sequences runs all 24 fixed-seed runs inside one test function and all fuzzer findings inside another. When one run fails, the slot stops there. The runs after it never execute, and the output names no seed. To learn which run broke, I have to read the story or count. I want each seed and each finding reported as its own test case, with a readable name, so a failure points straight at its case and the rest still run. The test should also follow the driver's current way of counting events and ending its session.

Today the test has two slots. fixedSeeds seeds one std::mt19937 with 20261206. It loops 24 times, filling 1500 random bytes each time and handing them to fuzz::RunEventBytes. It checks that the report has no failure and at least one event. fuzzFindings walks a Findings() list of named structs, each holding a short event vector, and runs each through fuzz::RunEvents. It expects events to equal the vector's size plus one for the start-up. Because QVERIFY returns from the slot, the first failure ends everything that follows. The seed runs also share one generator, so run 17's bytes depend on the 16 runs before it. It cannot be reproduced on its own.

Qt Test already solves this with data-driven slots. I'll add sequences_data with an int column "seed" and one row per seed from 1 to 24, each row named by its number. sequences then builds its own mt19937 from that seed and draws the 1500 bytes. Every row stands alone: its input depends only on its seed, so a failing row can be run alone by name. The old single seed and shared stream go away. The seeds change, so the inputs change too; that is fine for a fixed-seed smoke run.

For the findings, the row data is a std::vector<Event>. That needs Q_DECLARE_METATYPE at file scope, outside the anonymous namespace, so QFETCH can carry it. The Finding struct and the Findings() function become findings_data. It uses a small lambda that builds a CharsetCanvas event from a type, coordinates and buttons, which shortens the four cases considerably. The four stories stay the same: hover outline, drag frame, popup menu and drop, each at INT_MAX and INT_MIN. The row names shorten to "… at the ends of int". The finding's name no longer needs to go into the failure message, because Qt prints the row tag. So the message becomes just Story(report). The count check stays at events.size() + 1 for the start-up.

The driver's header now says events counts "actions checked, start-up included". A run that decodes even one event therefore reports at least two. The seed check becomes events > 1; the old > 0 would pass even when nothing past start-up ran. With 1500 bytes per seed, more than start-up should always happen. If a seed only ever yields start-up, that is worth failing on.

The driver also appears to keep an editor across runs now. RunEventBytes "gives an editor in its start-up state" rather than starting a fresh one, so something has to tear it down at the end. I'll call fuzz::EndSession() in cleanupTestCase so the editor and its windows go away before the QApplication does. I should check in the driver that EndSession is safe to call after any mix of runs, including a failing last row, and after no runs at all when rows are filtered on the command line.

What the test pins down is unchanged in substance. Every seed's byte stream runs clean with more than start-up checked. Each fuzzer finding replays cleanly with exactly its own events plus start-up counted. The gain is in isolation and reporting. Each of the 24 seeds and 4 findings is a named case that passes or fails alone and can be rerun alone.